Tests that use the fake opener script can read its "opened" note while the script is still writing it. A reader may then see an empty or partial file, which makes the test flaky. The note should only ever be seen complete, or not at all.

Right now fakeOpener writes a small shell script that echoes its first argument straight into the "opened" file in the temporary directory, then exits with the given status. The shell redirection creates or truncates that file before echo writes to it. A test that polls for the file's existence, probably to tell that the opener ran, can open it in that window and read nothing or only part of the path. That race is what makes the test flaky.

I'll have the script echo into a sibling file with the same name plus ".part", and only on success mv it onto the final name. The rename is within the same directory, so the final file appears already complete. Polling more patiently in the reader would be the alternative, but it only makes the race less likely. The exit status stays as before, because exit runs whatever the echo and mv do. A test should check that whenever the note exists, it holds the full argument.